The per-sample voice renderer does more work than it needs to, which adds up when many drum voices play at once. Every output sample calls the cubic interpolator twice, once for each side. Each call splits the read position into an index and a fraction on its own. A mono slot is interpolated twice from the same channel. The gain ramp also runs its per-sample loop even when the start and end gains are equal. I want the same audio output, sample for sample, with this redundant per-sample work gone from voice rendering, handover tails and settled gain ramps.

Today `renderVoice` and `renderHandoverVoice` both call `cubicSample` separately for the left and right source pointers at the same position. `cubicSample` casts the double index to an int and takes the float fraction on every call. So each stereo output sample does that split twice. `rightSource` hands back the left pointer when the audio has one channel, so for a mono slot the second call repeats the first on identical data. `rampGain` always steps a gain from `from` to `to` per sample, even when the two are equal and the ramp is really a constant.

I'll pull the index split into a small value type, `ReadPoint`, that is built once per output sample. I'll move the interpolation body into `cubicAt`, which takes that point. A `cubicPair` helper computes the left value and, when `right == left`, reuses it rather than interpolating again. Comparing pointers is the cheap, exact test for "mono feeds both sides", since `rightSource` returns the very same pointer in that case. The public `cubicSample` stays, now a thin wrapper over `cubicAt`, because other code or tests may probably still call it. The helpers go inside the anonymous namespace, so the closing brace moves below them.

For `rampGain`, when `from` and `to` are exactly equal I'll apply a vector multiply with `FloatVectorOperations`. When that gain is also exactly 1, I'll skip the channel, since the multiply would change nothing. I'm using `juce::exactlyEqual` on purpose. A near-equal test would change output for ramps that really do move by a tiny amount, and the goal is identical audio. The early path skips the per-sample loop, which does nothing else with the gain. Its return value still needs checking, so that it still reports the right final gain after the loop.

On edge cases, the handover tail writes right only when `outRight` is non-null. I still compute the pair there, which costs little and keeps one code path. The interpolation math and its clamped neighbour indices stay untouched, so results should stay bit-identical for both stereo and mono sources.

Tests should pin down that rendered voices match the expected sample-for-sample reads, both for a normal lane hit and for retrigger handovers. The shared `expectedVoice` and `envelopeInSamples` helpers are moving into a common test header, probably so other test files can reuse them. The retrigger test now also covers audition and preview, with preview at unity gain. A check that a constant-gain ramp, including gain 1, leaves the buffer as the old loop would is worth having too.